When a database operation fails, the user sees only the driver's English text. We want such errors shown in Korean, with what to do about them. For that, the error must say which engine raised it (SQLite or SQL Server) and carry that driver's own codes. The message should be chosen by those codes, not by matching the driver's wording.

Today RuntimeError holds a description and a single int number. driverError fills that number from the QSqlError's nativeErrorCode only when the code parses as an integer, and otherwise uses 0. A SQL Server code can hold several native numbers, which is why sqlServerError splits it on non-digits, so it does not parse to one integer. That leaves the number 0, and nothing records which engine failed. The error handler that is meant to put Korean guidance before the database's own words has nothing reliable to choose by.

I will give RuntimeError an engine value that defaults to None and a string that holds the raw native codes as the driver gave them. A chained setter keeps the existing constructor and every existing caller unchanged. I keep the raw string rather than the parsed int. That way SQLite's extended result code and SQL Server's list of numbers both survive as they are, and the reporting side can read them per engine. driverError takes the engine, and the default stays None for callers that cannot tell. An engineOf helper maps a Qt driver's dbmsType to the engine.

Each call site then passes the engine. The SQLite and SQL Server error paths and the open failures pass it directly. Transactions and readRows get it through engineOf. busyError is left as it is.

A test should pin down that a SQLite failure carries the Sqlite engine and its code string. It should check the same for a SQL Server error with several numbers. It should also check that a plain RuntimeError still reports None.